Converting a large UTF-8 word list is slower than it needs to be. The reader copies every line, then every headword and explanation, one at a time on a single thread, even when the machine has more cores. Multi-megabyte lists should convert noticeably faster.

The result must not change. The entries, their order and the written data files must be exactly what line-by-line reading gives, including for mixed line breaks, NUL characters and invalid UTF-8. Cancelling, the too-big check and read-error reporting must all keep working. ANSI and UTF-16 lists can stay as they are.

Right now `ReadWordList` pulls each line through `CTextFileRead::ReadLine` into a `std::string`. It splits and trims the line, then copies both fields into `m_text` with `Store`. It keeps running totals against `kMaxIndexSize` and `kMaxCompressibleSize`, and after `kEstimateAfter` entries it reserves room for the whole file. For a UTF-8 file every byte of text is therefore copied at least twice, on one thread. The text is already the final encoding, so the copies buy nothing.

For UTF-8 I want to read the whole file into one block in the arena and let the entries view it in place. `CUtf8Lines` cuts and cleans lines exactly as the file reader does. Only a line that needs cleaning (NULs, invalid UTF-8) comes back in scratch, and only then do I store it in an arena. I only do this for files up to `kWholeFileLimit` (2 GiB). Anything bigger cannot pass the size limits anyway, and by-line reading will notice that early without allocating the whole file. The size accounting and reservation move into a small collector, so the whole-file path and the by-line path share one implementation.

With the text in memory, parsing splits naturally. When there are at least two threads (`m_threads`, where 0 means hardware concurrency) and the file is at least `kParallelParseFrom`, I read the first half only. I cut it after its last CR or LF and start a thread parsing that part. Meanwhile this thread reads the second half and then parses everything from the cut onward into its own vector and its own cleaned-text arena. That way the two threads never touch the same arena. Afterwards I append the second vector and adopt its arena. Because the first list was reserved for the whole file's bytes, the append should not move it.

I could have looked for a line boundary inside the full text after reading it all. Cutting within the head instead lets parsing overlap the second read, which is where the time goes.

There are edge cases to handle:
- **CR LF split at the cut.** If the head ends in a CR and the tail starts with LF, that LF begins an empty line, which has no headword and is skipped.
- **Thread start failure.** If the thread cannot start, the `std::system_error` is caught and this thread parses everything.
- **Read error.** I return early and the caller reports it through `HadReadError`. An RAII joiner makes sure the worker is joined on every exit path.
- **Too big.** If the first part is already too big, I skip the append. Otherwise the combined totals are checked again.
- **Cancelling.** This is polled every 4096 lines.

`ReadWordList` becomes a dispatcher. One more knock-on effect: sorted entries now point into the text in file order, so the explanations `WriteOutput` reads are scattered. Prefetching the explanation `kLookAhead` entries ahead should hide most of that latency.

The test should build a multi-megabyte list with a BOM, LF, CR LF, lone CR and blank lines, commas and tabs, padded fields, multibyte text, embedded NULs and invalid bytes. It should build a reference from `ReadLine` plus split, trim and stable sort. Then it should convert with one thread and with two, and require identical words and explanations in order and byte-identical data files.